Opening the search-filter folder of a register in the main window shows an empty list, so saved filters can't be seen, added or edited there, and the status bar gives no count. The folder should list its add row and the saved filters with a count. Separately, Ctrl+C/V/F/A can be handled twice when the command opens a dialog that takes the focus, and that must not happen.

Right now frmMainForm::ShowKensakuFilterList sets the caption and calls showEmptyList with a name column and a description column, and then stops. The folder is always empty. The rows belong in a small view helper, filterfolder::rows(kind), which gives the add row first and then the saved filters. The item commands use the same helper to tell the add row from a saved filter by its tag. I fill lvwList's model from that helper and write the row count plus 件 into status panel 3, the same way the other list views report their size. The routing test for the slip and product filter folders should then expect non-zero row counts, where today it expects 0.

Ctrl+F becomes a real command here: it opens the one-off search, frmFind. That exposes a problem in eventFilter. After emitting ctrlCommand, the filter falls through to QMainWindow::eventFilter and returns whatever that gives. If the command opened a dialog and moved the focus, the key can travel up the new focus widget's parents and reach the window a second time. When the shortcut matches and commandEnabled is true, returning true marks the key as handled and prevents this. Disabled shortcuts still fall through as before. A test should press Ctrl+F on lvwList, then check from a queued singleShot that the active modal widget is a frmFind and that it opens only once.